We can load and save .X animation sets, but we have no way to append a second animation onto the end of a model's existing one. The appended keys must land after the current motion, at a chosen frame offset. A limb must not jump at the seam: it should hold its last pose until the new keys begin. Limbs the model does not animate are ignored.

Today this file can only format and write animation sets. Nothing combines two sets, so appending a clip means rebuilding the keys by hand. I want a merge that takes the model set, the appended set, an `offset` for shifting the new keys, and a `join` frame. For each appended animation I find the first model animation with the same `limb`, searching `firstAnimation`/`next`. I skip appended animations whose limb is below 1 (unbound) or that have no match, so no new animation records are created. Rotation, scale and position keys are merged the same way, so one small template over the key type does all three. If old keys exist and the last one is not already at `join`, I copy that last key to `join` to hold it. Then I push each new key at `offset` plus its own time.

Edge cases: a key type with no old keys gets only the shifted new keys and no hold. A last key already at `join` gets no duplicate. Times are floats, so I cast offset and join once. The declaration goes in the header. A test should check the hold values and times, the shifted times, the empty-type case, and that stray or unbound animations leave the model untouched.